A series' last year is computed in two places: the editing helper wraps in 32-bit arithmetic like the dating commands, but the series' own lastYear() does plain signed addition, which can overflow for extreme first years. There should be one wrapping definition that every caller uses.

Today the editing code has a free lastYear(s) that returns yearAt(s.firstYear, s.count - 1), so it wraps the same way redating does. series::Series also has a lastYear() member that returns firstYear + count - 1 as signed int arithmetic. That overflows for a first year near the 32-bit limit, which setFirstYear and setLastYear can produce, so the two definitions can disagree. I will make the member do the same unsigned wrapping, then drop the free function and its declaration. Keeping the definition on Series suits the writers and the copy summaries better than reaching into the editing helpers.

Every call site has to switch to s.lastYear(): setLastYear, checkYear, the display command, the refusal and copy messages, the summary, and the tests. An empty series must still report firstYear - 1. With a count of zero, count - 1 cast to unsigned wraps to the same result, and the existing test expecting 1900 after a 1901 start pins this down. A test should also check that a series whose first year sits at the 32-bit maximum wraps without undefined behaviour.